Pressing G now switches the searcher between the plain rules and the real rules, but nothing on screen shows which mode is active. A user can generate puzzles under the wrong rules without noticing. While real rules are on, the frame should show a visible label saying so.

drawFrame draws the field, the pair boxes, the puzzle counter at 400,430 and the generate button, all from UiState, and it is the one place where per-frame status text goes. UiState is gaining a realRules flag that key G toggles. That flag decides whether the next search and puzzle generation follow the real rules, so drawFrame only needs to read it. I am adding a short white label, 実戦ルール, shown only while realRules is true. The file already keeps colours as named constants such as White, so I give the label position its own named constants, top right at 520,12, instead of writing bare numbers into the call.

The label is drawn last, after the generate button, so it sits on top of anything under it. It appears or disappears in the first frame after the toggle. Drawing stays a pure read of state and is not easy to unit-test. What I check by eye is that the label shows only while the mode is on and does not overlap the pair row or the counter.